Shared low-level helpers (atomic file writes, UUIDs, UTF-8 path conversion, source JSON, app state) are scattered across the app, common and sources modules, and data-directory handling sits in the wrong layer, so lower layers depend on higher ones. Consolidate them into one foundation layer with no upward dependencies. Separately, this tool's "link-started" event reports the hub file path incorrectly when it contains non-ASCII characters; it should always be valid UTF-8.

This command-line driver pulls app state and data-dir helpers from app/, atomic_file, path_utf8 and uuid from common/, and source_json from sources/. I am moving the foundation pieces (app_state, atomic_file, source_json, uuid, path_utf8, test_dir, source) into a single base module. data_dir goes under sources, because it depends on source concepts. Every includer has to follow: this file, the framing code, file_swap, and the tests that use test_dir and source. The hub-file helper and the program-link code probably lose their transitive inclusion through the old headers, so I include hub/hub_file.h and capture/program_link.h directly. I still need to check that nothing else relied on those transitive includes.

While editing, I noticed that "link-started" emits hub_file_path(state).string(). On Windows that narrow string is in the active code page, not UTF-8, so nlohmann::json can get invalid bytes for a non-ASCII profile path. I am switching to path_to_utf8, which the rest of the code already uses for paths. A test should run with a non-ASCII data directory and check that the hubFile value round-trips as the same path.